When a new tile is added in the selected-blocks monitor, it only avoids the first column's four rows. Once those rows are held, new tiles land in a row by slot number, on top of tiles already there. Tiles dragged off-grid, or placed outside the area by a layout file, are not counted properly either. New tiles should always go to a snap-grid place that no visible tile covers. When no such place is left, "Add Block" should say so at once, before asking for a tag, so that tiles never hide each other.

Today `newTileTop` looks only at the first column. For each grid row it checks whether some other slot's tile has `left < kColumnLefts[1]` and a snapped top equal to that row. If all four rows are held, it falls back to `kRowTops[(slot-1) % size]`, which stacks tiles on top of each other. `addBlock` sets `left` to `kNewTileLeft` and adds the tile first, then patches in the top. So the search never considers the other columns. It also has to exclude the tile's own slot. And because it compares snapped tops, it can miss a tile that sits between two grid places and overlaps both.

I want a search over the whole grid, column by column from the top left. The first column uses left 400 for new tiles. A place counts as taken if any tile's rectangle overlaps it. I will do this with a real rectangle-overlap test using the tile size, not by snapping. That is the only way a tile at (2000, 1300) correctly blocks two places. The comparison must use where the tile is actually drawn. `placeLabel` clamps positions from layout files into the area, so I pull that clamp into a shared `shownPlace` that works in twips. To do that, the tile and area sizes move out of the window code's anonymous namespace into the header. The search returns an optional with nothing when all twenty places are taken, instead of silently stacking. Because the search now runs before the add, there is no self-exclusion to handle.

In the window, `addBlock` checks for room before opening the tag dialog, and checks again after the dialog closes in case the table changed. If the table is full, the button is already disabled, so no message is needed. If there is no free place, it shows a message telling the user to drag a tile aside or use Reset. With room confirmed, `add` cannot fail, so the slot can be dereferenced directly. `placeLabel` becomes a plain move to the shown place converted to pixels.

The unit test should pin down several cases. An empty table gives (400, 1200). A dragged-away tile frees its first-column place. A full first column moves on to 2310. An off-grid tile blocks two places. An out-of-area tile clamps to the corner. Twenty tiles give no place. `Place` needs a `PrintTo` so failures print readably. A window test should add twenty tiles, check that none intersect and all lie inside the area, and check that the twenty-first add shows the message without opening the tag dialog.